Some editors add a UTF-8 byte-order mark every time they save, so profile files in use can begin with two, three or more marks. Today such a file is misread: the first section header is probably not recognised, so keys under it fall back to defaults and writes may land in the wrong place. Any number of leading marks should be accepted. Keys should read correctly, and writing a key should leave the marks and the existing bytes exactly as they were.

Right now ProfileData::parse only records whether the bytes start with one Utf8Bom, in m_bom. It then hands the whole buffer, marks included, to Codec::decodeHandWritten. Any marks after the first probably survive decoding as characters at the start of the first line. The line then no longer reads as "[Options]", and everything under it is lost. toBytes writes back at most one mark, so even a round trip cannot reproduce the file. A bool cannot describe "three marks", so I'm replacing m_bom with a QByteArray, m_byteOrderMarks, that holds the leading marks exactly as found.

In parse I count consecutive Utf8Bom prefixes and keep that prefix. Lines are parsed only from the rest. When there is at least one mark, I decode the rest directly as UTF-8, since the mark settles the encoding. Without marks, the hand-written detection still runs on the body. m_utf8 still comes from looksLikeUtf8 on the full bytes. toBytes returns the stored marks plus the UTF-8 text on the UTF-8 path. I keep the marks rather than normalising to one, so that writing a key changes only that key. A file that is nothing but marks ends the loop with an empty body. The test should cover a real three-mark file and synthetic files with one, two and four marks. For each it should check that QstLimit reads 7, that a new Mode key reads back, and that the file bytes are the original plus "Mode=1\r\n".